Text typed or pasted into our input boxes can hold characters the program's 8-bit files cannot store. Anything outside Windows-1252 ends up as a stray byte, and a paste can also run past the length the field asks for. The boxes should only accept what the file can keep. Characters Windows-1252 has no place for should be dropped before the length is counted, and the value handed back should be the Windows-1252 bytes. Separately, a message box whose caption is wider than its message cuts the caption off. The whole caption should show.

InputLimitedText probably relies on the line edit's own length cap and converts the result to 8 bits only afterwards. If so, a limit counts UTF-16 units and takes no account of the file's code page. A paste that starts with "★Ł" then uses two of the ten places before the conversion throws those characters away, so the saved text comes out short. Characters the code page lacks would be stored as byte 0x1A. The save-wheel form has the same complaint, so the same rule probably wants to live somewhere both can use. The exact hook for that still needs a look.

Simply setting maxLength is not enough, because it truncates before any filtering. The unusable characters have to go first, then the text is cut to the limit, and that has to happen on paste as well as on typing. A limit of -1 means no cap at all, but filtering still applies: "★Łcafé★Ł" must come back as "caf\xE9". A mixed string like "ódź" under a limit of 10 keeps "\xF3d", which shows that ó survives as a single byte. Surrogate pairs such as an emoji must be dropped whole, never split.

For message boxes, QMessageBox sizes itself to its text and icon, not to the window title. A short message like "OK" under "Kestrin not Installed" therefore gets a window too narrow for its caption. The new second box in RunHistoryUpdater uses that caption too. The plain input box is already widened for its title, so the message box needs a matching minimum width. That width is the title's advance in the bold application font plus 120 for the icon and the window manager's buttons.

The tests drive the real dialogs through OnNextModalOf. For input, they clear the QLineEdit, insert the pasted string, accept, and compare the returned std::string for each of the three cases. For the message box, they read the box's width for three captions, two of them longer than their text. Each width must be at least the bold caption width plus 120, the same bound the existing InputText test uses.